When the add-operation command is accepted without a machine list control, no machine is selected and the operation gets no machine, even if the store has a current machine. Without a list, accepting should use the store's current machine, as when the list shows it.

Today `Accept` starts with `selected` at -1 and only overwrites it through `m_machines->GetCurSel`. When `m_machines` is null, the machine stays at -1 and the store's current machine is ignored. `Create` already reads `machines.GetCurrent()` and checks it against `GetCount()`, but only to set the list's selection. The fix I'd rather avoid is reaching back into the store from `Accept`. Instead, I capture the choice in `Create` as a new member `m_machine`. It holds `GetCurrent()` when that is below `GetCount()`, and -1 otherwise. I declare it in the header with a -1 default, so paths that never assign it behave as today.

`Accept` then seeds `selected` from `m_machine`, and the list still takes precedence when it exists. Whether `GetCurSel` leaves its output untouched on failure still needs a look. The test harness probably needs the add-in wired into its services to build the command without UI. Tests should pin down two cases without a list: a valid current machine is used, and an out-of-range current machine yields no machine.